A run that rewrites many plugins is very slow because every saved plugin, and every backup copy made during the run, is forced to disk one by one. On a load order of over 2,000 plugins the run spends most of its time waiting for the disk. When a run keeps a backup, saves should still be all-or-nothing per file. Everything should be on disk once the run finishes, without a separate disk wait for each file.

Right now WriteFileAtomically always removes temporary leftovers in the target folder. ReplaceThroughTemporary then calls fdatasync on the temporary before renaming it over the plugin. The backup's CopyFile also calls fdatasync on every copy. Each of those syncs forces a journal commit, so the cost grows with the number of plugins. I want writes to carry a mode. A lone write keeps today's behaviour. A write inside a run with a backup skips the per-file fdatasync and instead starts writeback with sync_file_range, so the data is already on its way. The run's Finish then calls a new SyncFiles over the copies and the kept files. That is enough because a backup exists to restore from if a crash leaves something torn. SyncFiles does one syncfs per file system, keyed by st_dev, rather than fsyncing each path, because each fsync waits on the disk cache even when nothing is new. A path that cannot be stat'ed or opened is skipped.

The leftover sweep also runs per write today. In a run, SavePlugin should sweep each folder only once and track that in swept_. SetRunSafety resets swept_. PluginFile::Save has to pass the mode through. OpenGameMasters should close only the masters it opened itself. A test should check that a lone write still syncs and sweeps. It should also check that a run sweeps each folder once and that Finish covers both the copies and the kept files.